The UTF-8 encoder for a single code point exists twice. One copy is private to the Windows-1251 conversion code. An identical copy is private to the display-page code that handles Unicode steps such as "8u". The two copies can drift apart. There should be one shared encoder that both places use, declared next to `decodeUtf8` so callers have a matching encode/decode pair.

Right now the encoding file keeps `appendUtf8` in an anonymous namespace, just after the `kUpperHalf` table. The display-page code, near `pageIndex` and `unicodeStepOfCode`, has its own byte-for-byte copy. Both emit one, two or three bytes, split at 0x80 and 0x800. There is no four-byte branch, so both assume the code point is in the Basic Multilingual Plane. My plan is to take the function out of the anonymous namespace and give it external linkage next to `unicodeToWin1251`. I will declare it in the header beside `decodeUtf8` and delete the display-page copy, so that file calls the shared one. Making it a header inline would also work, but a normal declaration matches how `decodeUtf8` is already exposed.

The BMP limit is real. A code point at U+10000 or above would get a wrong lead byte, because of the bare `cp >> 12` in the three-byte branch. Every Windows-1251 upper-half entry is in the BMP, so the header comment should say the function expects BMP input rather than quietly widening it. I should still check whether the display-page caller can ever pass a decoded supplementary code point. `decodeUtf8` accepts up to U+10FFFF, so that path probably needs a look. Tests should pin down the byte sequences at the boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. One Cyrillic round trip through `win1251ToUtf8` should also stay unchanged.